The font library dialog gets two cases wrong. First, when a character list opens with more blank entries than the sample takes, the blanks decide the cell size. A list of 60 spaces followed by real glyphs settles a 13 x 20 cell, although 13 x 14 holds every glyph. The sample should be taken from the glyphs that come after the blanks.

Second, editing the cell size only resizes the existing previews and never redraws them. Typing "17" passes through "1", so the cell is cut to one column and comes back blank. The previews should always show what the run will actually produce.

SampleLibChars currently caps the sample at the first min(GetCharCount(list), kLibSampleCount) entries, which is at most 49. It makes up to two passes over that window. The first pass skips entries without ink. If no entry in the window had ink (maxWidth is still 0), a second pass counts every entry as drawn. With 60 leading spaces, all 49 entries in the window are blank, so the fallback runs and the spaces' line height becomes maxHeight. That is where the 20-high cell comes from when the glyphs need only 14. The window is the wrong measure. What should be counted is inked entries, not visited entries.

I want the loop to walk the whole list from entry 1 and stop once 49 entries with ink have been compared. Blank entries are skipped wherever they sit. For the loop to count, SampleChar has to report whether it took the entry, so it should return false when it skips an inkless one. The as-drawn fallback stays, but only when no entry anywhere in the list has ink, and it is still limited to entries 1 through 49. Because the sample can now reach further than 49 entries, I'll record lastEntry on LibSample, so callers and tests can see how far it went. In the test case that is entry 62: 60 spaces plus two glyphs. The header comment for kLibSampleCount and SampleLibChars needs rewording to say that 49 counts entries with ink.

The second problem is in ChangeHeight. Today it takes a width and a height, resizes the picture and both previews top-left anchored through ResizedCopy, and re-renders nothing. That loses information for good: once a preview is cut to one column, widening it again only pads with blank pixels. I could try to keep an uncropped copy and resize from that. However, the run itself renders, trims, cuts to W x H and aligns, so a preview built any other way can drift from the real output. The cleaner fix is to redraw.

I'll move the drawing that AutoShowFont does inline into DrawLibPreviews. That covers RenderUnalignedCell for the max and min characters, OutputFont on the min cell before alignment, and the alignment step. ChangeHeight will then take the LibSample and a LibCellSettings and call DrawLibPreviews. The sample holds maxChar and minChar, so nothing has to be re-sampled. A width or height of 0, as happens while a size is being typed, still returns an empty document and leaves everything untouched. Every caller of ChangeHeight, probably the dialog's size-edit handling, must now pass the sample and the full cell. I still need to find and update them. ResizedCopy can go.

For the sampling test, I'll build the list as 60 spaces followed by 国A, rendered in a CJK pixel font at size 16. I'll run it with both TopLeft and NoChange alignment. The sample's maxChar, minChar and maximum size should equal those from sampling the glyphs alone, and lastEntry should be 62. LibListFit should clip nothing at the sampled size, and SettleAutoCell should propose no clips. Under TopLeft, the settled cell should equal fit.Holding(), the smallest cell that holds every glyph.

For ChangeHeight, the test should replay typing: first a width of 1, then 17, both at height 9. After that, each preview must equal what RenderLibChar produces in the 17 x 9 cell, and each must actually have ink, which catches the blank-column regression. The picture should hold the min preview, and DataSize should be 3 * 9. A width of 0 must return no lines and leave the picture at width 17.